The application shell does not own the texture store, the quad queue, or the mouse cursor host. The entry point builds and registers a cursor host on the side, and each frame's quad drawing goes through an external hook wrapped in begin/end-scene calls. The application should own these services and expose them, so the entry point only wires up the window and the game, and quad flushing has one clear owner.

Right now the application header holds managers such as fonts, animated textures, the cursor, state blocks and sound. Textures and queued quads are reached some other way, and main() constructs an AppCursorHost and calls SetMouseCursorHost itself, clearing it again at shutdown. Render() calls BeginScene, applies the default state block, calls hooks_.drawQueuedQuads, then EndScene. That spreads one frame's quad path across hooks the application does not control.

I will add owned unique_ptr members for a QuadQueue, a TextureManager, a DeviceQuadRenderer and a DeviceCursorHost, plus GetTextureManager and GetQuadQueue accessors. The header only needs forward declarations. Render will prefer a flushQuads hook that owns the begin/end scene, and fall back to a bare scene with the default state block. I drop the cursor host wiring from main, so the application has to install and clear the cursor host itself, probably in Create and in its cleanup. Declaration order matters for teardown: the queue and textures come before fonts, and the renderer and cursor host come last, so those are destroyed first. A test should check that a frame still flushes queued quads, and that shutdown leaves no dangling cursor host.